Fixed-decimal display of float values rounds the way the binary value falls, not the way it reads. The float 22.25 shown with one decimal comes out as 22,2, and 1.005 with two decimals comes out as 1,00. Users expect what they typed to round halves away from zero, giving 22,3 and 1,01.

Today the float overload of valueText widens the value to double and hands it to NumberFormat::formatFixed. That function uses std::to_chars in fixed format, which rounds the exact binary value. An exact tie such as 0.5 goes to the even neighbour, which the current tests record as "0". A float like 1.005f is really 1.00499999523…, so it rounds down. Widening the float also drags in binary noise past its seventh digit. I want the value rounded as its significant digits read: 15 for a double, 7 for a float. Ties should go away from zero.

To get that I build the exact decimal expansion and round twice, first to the significant digits and then to the requested decimals. I also add a float overload of formatFixed, so valueText passes the float through without casting it to double. A value that rounds to zero must still drop its sign.

Edge cases to check:
- a carry out of the leading digit (9.995 to 10.00, 999.9996 to 1000.000)
- values that round to zero
- very large magnitudes such as 1e20

Tests should pin the following:
- 0.5 now gives 1
- 2.5 and -2.5 round away from zero
- 1.005 gives 1.01
- the float cases behave as expected
- the bulk text cases 22.25f to "22,3" and 1.005f to "1,01"